When a PDF page sets its text in two columns, the Word document we produce does not reproduce that layout. Each page's text comes out as one full-width column, or the columns are read one after another with page breaks between them. Typical cases are a paper whose title runs across the page above a two-column body. The result should be a real Word column layout. The title should sit in a one-column section, and the body should follow in a continuous section with the PDF's column widths and gap. A short column should end with a column break, and full columns should flow on to the next page without a new section.

Today the builder in addPage lays out a page's blocks one after another. A new section starts only when the page setup or the running head or foot changes. Each block is sized with plan.frame.width(), the full text frame, even when columnBounds has placed it in a narrower flow. The only break it knows is a page break, which it decides per page from previousFull and newSection. Nothing records that the PDF had columns, so nothing gets written to Word.

The plan is to work out each page's columns from the blocks' flows and the frame. That gives, per block, the columns it belongs to, its column index and whether a column break comes before it. The builder then switches to a new continuous section whenever that column set changes, and sizes each block to its own column's width rather than the frame's. I am splitting page-break and column-break intent into two pending flags. A column break belongs only where a column ends short of the page's bottom. A full column runs on by itself, just as a full page does now, and a forced break there would leave stray blank columns wherever Word's text runs longer. The section encoder also has to write the columns. It should use the even form when widths and gaps agree within a small tolerance, and per-column widths and gaps otherwise. Column sets that do not fit the text width, such as a page whose margins were mended, should fall back to one column.

There are edge cases. Page 2 keeps the same two columns and must not open a third section. A title that spans both columns must stay in its own one-column section ahead of the continuous one. The gap between columns must come from the PDF's geometry.

The test should build two pages: a title over a short left column and a full right column, then a full two-column page. It should check for exactly two sections, with the first having no columns and the second continuous with two columns. The gap should be (323 − 272) × 20 twips, and the widths plus the gap should equal the text width. The paragraphs should read Left1, Right1, Left2, Right2, with a column break only before Right1.